Whether an animated, uniformly scaled shape gets a companion linear for its other axis must depend only on the shape (the parent) being uniformly scaled. Today nothing pins that down when the animation itself lists a property called ParentUniformScale, or when other items in the record read -1. The code that reads the record is being reworked for speed, so these cases need explicit coverage. Otherwise an animation's own properties, or an unrelated -1, could add or suppress a companion unnoticed.

The decision to make a companion is read from the flattened record of an animation, where the parent's properties come after the linear's own. A true boolean there reads -1. The lookup is probably moving from a parsed PropertyMap with ValueOf to a direct scan for the "ParentUniformScale" item and the value after it, past TABs, using string_view comparisons. A scan like that can go wrong in several ways: it can stop at the first pair instead of the last, match a name that only starts the same way, or be fooled by any other item that reads -1. The existing companion test covers only the plain case, so I want a table-driven test before I trust the new reading.

The cases are these. A uniform parent with nothing extra gives a companion. A uniform parent whose animation lists ParentUniformScale 0 still gives one, because the last pair wins. A non-uniform parent whose animation lists ParentUniformScale -1 gives none. A non-uniform parent with an unrelated "Other": -1 and "X": true gives none. A parent without UniformScale, whose animation lists ParentUniformScale true, also gives none. Each case loads one Rect with a Linear M between LoOutValue 10 and HiOutValue 40, under a SCOPED_TRACE naming the inputs.

Between loads I clear the reader's picture map. The expected sequence is M(Linear) alone, or M(Linear) followed by a companion. The companion's suffix counts up across the loop (M-1, M-2), so I track that count in the test rather than assume it restarts at each load.